A reader who may enter a container's folder but cannot list it (a home folder of mode 0711) cannot see the notes that tell of a placing in progress or cut short. With a new part file beside the old main file, it may read two packs as one. Such a reader needs to learn from the lock file, found by its name, that the container is unfinished.

Right now FileLock::take opens the lock file read-only whatever the access, because flock needs no more and a reader of another account may have no more. When the last holder leaves, leave() unlinks the file if it can get LOCK_EX, the file is this account's, and it is still named. So the file carries nothing. I want an exclusive holder to be able to write a one-byte mark, "P", while the names may hold two packs, and to clear it by truncating. For that take opens O_RDWR when access is EXCLUSIVE and falls back to O_RDONLY if that open fails, and it remembers whether the file is writable. mark() refuses with EBADF when nothing is held or the file is not writable, so a shared holder cannot mark. leave() must also skip the unlink when st_size is non-zero, so a mark left by a killed run outlives it. Run::lockForChange then clears the mark and hands placingMark to the engine, and Staging::unfinished can fall back to the lock file when it cannot open the folder to list it.

The unit test has to pin down several things. A mark survives its holder's release. A shared holder later fails to mark, and the content stays "P". A later exclusive holder clears the mark, and after that the file is removed when it releases. A FileLock that holds nothing refuses to mark.